The options-file tests each build their own scratch directory under the system temp path from the process id and test name. The sample-defaults test skips itself when VIDEVU_SOURCE_DIR is unset, so it can silently do nothing. Other suites handle scratch space and the source tree in their own ways. The tests should get both the same way across suites, and the sample check should always run.

Today the OptionsFile fixture's SetUp joins fs::temp_directory_path() with "videvu-opts-", os_process_id() and the current test name. It clears that path with remove_all and then creates "in.st/methods" inside it. HoldsTheDefaults reads VIDEVU_SOURCE_DIR with std::getenv and calls GTEST_SKIP when it is missing. The oslayer and identity tests build temp directories by hand in the same way, and the e2e harness has its own env_or and scratch_dir. I'll move these to shared helpers, scratch.h for scratch_dir and write_file and test_paths.h for test_source_dir, and use them here. The fixture asks for scratch_dir("opts-" + test name). I'm probably relying on the helper to clear any old directory and give a unique, per-run place, so the explicit remove_all and the pid go away. I still need to check that it really does clear the directory.

test_source_dir() takes the place of the getenv-and-skip. I still need to confirm its fallback when the variable is unset, because the test's whole point is that it can no longer skip. Once nothing here calls std::getenv, the <cstdlib> include can be dropped. TearDown keeps remove_all. The fixture should still create its subtree, and the sample path still has its separators converted with os_path_separator().